Reading the stored password from "data.dat" currently follows whatever is at that name: a link, a device or other non-regular file, or a huge file. The store should treat such a "data.dat" as unreadable, just as if it were missing, so the program only reads a plain file of the size it writes itself. The readability check must agree with what the actual read accepts.

Today the header promises only that ReadStoredPassword yields nothing when "data.dat" cannot be read, and IsPasswordStoreReadable reports only whether the file can be opened for reading. A symlink, a FIFO or device, or an oversized file all pass that open test. The read would then follow the link, block on a pipe, or pull far more bytes than any password this program writes. So the two functions must refuse anything that is a link, is not a regular file, or exceeds a sensible upper bound. That bound probably comes from the largest storable password, given that IsStorablePassword limits what gets written.

I also want IsPasswordStoreReadable to run the same checks rather than a bare open test, so that no caller sees "readable" and then gets nothing from the read. Sharing one check between the two is the simplest way to keep them in step. Tests should cover these cases: a symlink to a valid file returns nothing, a directory named "data.dat" returns nothing, a file just over the bound is rejected, a file at the largest written size still round-trips through WriteStoredPassword, and IsPasswordStoreReadable agrees with ReadStoredPassword in every case.